The graphic cursor requests ("cc" for one key, "ct" for a string) can hang forever. Headless with no input script, or once the script has been read to its end, no key can ever arrive, so a batch job just sits there. The same wait never ends when the client process that asked goes away while the cursor is up. Both cases should refuse the request at once with a "pv5:" line on stderr saying why nobody can answer. The client should also get harmless default values instead of uninitialized output. A live user on a display must keep working as before.

Right now `cursor` refuses only when the window slot is invalid or a cursor is already up (`cgc` set). Otherwise it begins an overlay, draws the crosshair, and loops on `plat_receive_next_event`. A timeout (`got > 0`) just loops again. The loop stops only on a key, on -1 from the receiver (the quit request), or when `EventWindow[cur]` stops matching because the user closed the window. Headless with no script, no event can ever come, so the loop spins forever. Nothing in the loop looks at the client process either.

I'll test three conditions. The first is `client_gone`, which the new orphan handling sets when the watched client ends. I check it at entry next to `cgc`, and again after each event is dispatched, because the CLNT event that sets it probably arrives through this same nested loop and goes to the application handler via `plat_send_event_to_window`. The second is `plat_user_input_ended()` before the overlay starts. Refusing there means nothing is drawn or torn down, and it lets me write sane outputs: x at 0.5, y at half the window's aspect (`ys / xs`), an empty string for "ct" or 0 stored for "cc". The message uses `plat_input_given()` to tell "headless without --input" apart from "the input has ended". The third covers a script that runs out while the cursor is already up. According to its contract, the receiver then answers 1 immediately, so I check again on every timeout and break with -1 and an "input has ended" message. That check is not optional. Without it the loop would busy-spin on instant timeouts.

I considered leaning on the receiver alone, for example having it return -1 once input ends. But -1 already means "application loop told to quit", and overloading it would blur that meaning. Checking `plat_user_input_ended()` in the cursor keeps the policy local. On X11 it is always false, so display users see no change. I'll add `<stdio.h>` for `fprintf` and update the status comment to list the new reasons.

Tests should pin these down. Headless with no `--input`, "cc" and "ct" must return -1 at once with the headless message and the default x/y and result. A script that ends mid-cursor must end the loop with -1 and the "input has ended" message. A client that exits while the cursor is up must produce -1 after the CLNT event is handled. A script that does supply the key must still answer 0 with that key.